Importing a backup whose rows break a constraint (a duplicate id, a missing required column) reports the raw SQLite text. A typical message is "questions 第 1 行: NOT NULL constraint failed: questions.content". Students can't tell what went wrong or whether anything was changed. The message should say, in Chinese, that the data is inconsistent, that nothing was changed, and still keep the raw detail in parentheses.

Today, when an import hits a constraint failure, the reported error is the table and row number followed directly by SQLite's English text. The test data in this file pins that form for "missing required column" and "duplicate ids". I want the constraint case to read as "数据不一致（编号重复或缺少必填内容），没有做任何改动（…)". The row prefix stays first and the native text is kept inside the parentheses so the detail isn't lost. Probably the cleanest place for this is the shared translation of SQLite errors, Sql::error(...).message(). The open path already uses it for damaged or unreadable files. That way every constraint failure gets the same wording instead of each importer building its own.

The expected strings check by prefix, so the "duplicate ids" one stops at "UNIQUE constraint failed" without the column name. The tests should pin both the row position and that the friendly sentence comes before the native text. Other import error rows in this table, like "id zero", still need checking to confirm they don't pass through the changed translation.